On a busy machine the frame pacer starts frames much too early. Its start margin is learned from how long recent frames took in wall-clock time. When other programs hold the core, that time includes waiting for the core, so the margin grows toward a whole period. Keys are then read up to a frame early, which adds input lag, and the frames are no less late for it. The margin should follow a frame's own drawing work, plus a small allowance for a late wake or a brief wait. A busy machine should not make input older.

Today `margin` scans `recent_`, which holds one wall-clock duration per typical frame, from `started_` to the moment `pace` runs. It takes the longest but one, adds `Slack`, and caps the result at one period. `startFrame` then waits until `deadline_ + period - margin` before input is read. A late wake from `waitUntil` counts as part of the frame's time, and that is intended: the margin should learn it. The trouble is that every other wait for the core counts too. On a loaded machine a frame that works 3 ms may take 15 ms wall time, the margin saturates at the period, and the keys are read a period early. No margin fixes a frame that lost the core for 12 ms. A wider one only makes its input staler.

I want each frame's CPU work alongside its wall time. The clock is injected, so I add a `worked` function to `Clock` that returns the calling thread's time on a core from any origin. The steady clock will use `CLOCK_THREAD_CPUTIME_ID`, and the test clock will use a counter. `startFrame` records `startWork_` next to `started_`, and records it again after the wait, so the wait is not counted as work. `pace` stores both values in a `FrameTime`. The margin becomes the lesser of two things: the longest-but-one wall time, and the longest-but-one work plus a small `Waited` allowance of 1 ms. Slack and the period cap apply as before. I pull the longest-but-one scan into a helper that takes a member pointer, so both fields share it, keeping the rule that a single timed frame counts as its own guide.

I considered measuring work alone, but that would forget late wakes and short waits. Those genuinely delay a frame and a small margin can absorb them. Taking the minimum keeps quiet machines exactly as now: work equals took, so took wins.

Tests should pin down four cases. A quiet frame keeps its work as the margin. A half-millisecond wait is learned in full. A 12 ms wait is capped at work plus `Waited`. A frame whose work exceeds the period still gets the period. The existing late-wake test changes: a 2 ms late wake now yields 3 ms plus `Waited` rather than 5 ms.